Several test files each declare their own fake Messenger that records messages and answers questions. These copies have drifted apart. Some keep messages in a QStringList and some in a std::vector. One packs a question into a "title|text" string, and another keeps a structured record. Keeping them in sync costs effort. Tests should share one recording, scripted messenger so that assertions about messages and questions look the same everywhere.

Today the codec test and the validation test each declare a small RecordingMessenger. It appends text to a QStringList and always answers "no" when asked. The file-commands test has its own ScriptedMessenger. It stores questions as "title|text" strings, pops answers from a deque, and asserts defaultNo inside ask. A GUI test support header has yet another version, with a Question struct holding title, text, icon and defaultNo, and with std::vector storage. The fullest version is the one in that support header, so I'll move it into its own shared test-support header in the lumo::test namespace. The codec and validation tests can keep their local name through a using alias, which keeps their bodies almost untouched.

The storage type becomes std::vector<QString>, so call sites that used QStringList must change. isEmpty() becomes empty(). Size comparisons need 1u to avoid signed/unsigned warnings in gtest. Equality checks compare against std::vector<QString>. In the file-commands test, questions are now structs, so the assertions check the count first and then title and text separately. The shared version does not assert defaultNo the way the old file-commands fake did. The save-as test probably should check questions[0].defaultNo explicitly so that this expectation is not lost.